The printer-stream reader, which turns ESC/POS bytes into receipt lines (text, QR codes, raster images), is fragile. It keeps only a non-owning view of the input bytes for its whole life, so it breaks if the caller's buffer goes away first. It also leans on byte-view operations that the Qt version we build against may not provide in the form used. I want the reader to own the bytes it parses and to build cleanly. Parsing must stay the same: the same ESC commands take one parameter byte, and QR payloads and image dots come out identical.

Right now `Leitor` stores `m_b` as a `QByteArrayView` taken in the constructor. `le()` and the helpers that read GS commands then slice it with `mid`. The QR branch turns a view slice into a `QByteArray` with `toByteArray()`, and so does the raster image branch for `l.pontos`. Nothing ties the view to the caller's buffer. If anyone builds a `Leitor` from a temporary or keeps it past its source, every `at` and `mid` reads freed memory. The simplest fix is to make `m_b` a `QByteArray` and copy once in the constructor. The public signature still takes a `QByteArrayView`, so callers don't change. With an owning array, `mid` already yields `QByteArray`, so `corpo` becomes a `QByteArray`, the `toByteArray()` calls go away, and `m_qr` and `l.pontos` get the slices directly.

`umParametroEsc` calls `contains` on a `QByteArrayView` built from a literal. That is probably not available or not clean on our Qt version, so I'd use `QByteArrayLiteral` instead. The set also lists '2' and then excludes it with `c != '2'`. I'll drop '2' from the string and test `c != '2'` first. That leaves the accepted set unchanged, just clearer.

The `byte` lambda mixes `uchar` and the literal `0` in a ternary, so its deduced return type is `int`. I'll declare `-> uchar` and return `uchar(0)` so the type matches what callers expect, without implicit conversions.

Edge cases stay as they are: the bounds checks before reading the length bytes and before slicing the body don't change. A test should feed a stream from a temporary buffer that is destroyed before `le()` runs, and check that the lines still come out. It should also check that a QR store followed by a print yields the payload from byte 3 on, that image dots match the input slice, and that ESC '2' takes no parameter while the listed commands consume exactly one byte.